The parents' window can clear, remove or hide things in a book folder while a child has that same book open in Binimus. This can pull pages out from under the running book. While a book is open, those operations should be refused, but adding drawings should still be allowed.

Today the only check for a book in use is bookIsRunning. It probably looks through a proc-style root for a program whose executable lives in the book's folder. That catches a separate process, but it misses the book opened inside this same program. I want a per-folder lock that the open book takes before its start-up clearing and holds until it closes. The window keeps it as openBookLock_. The parents' side tests it through holdBookClosed before changing anything. Imports get their own, separate lock, because an open book and an import may run side by side. Two imports may not run at once, since both would count the same pages. Keeping the two locks apart stops an open book from blocking an import and stops an import from blocking the open book.

The test should pin down the whole lifetime. First, holdBookClosed on the fixture book's path reports not busy. While a test::OpenBook exists it reports busy, and holdImports still reports not busy. Once the open book is destroyed, holdBookClosed reports not busy again, which shows the lock is released when the book ends.